Opening a path that is a named pipe nobody writes to can block the program while it waits on the pipe. That applies to a photo, a document or the BMP header probe in the custom file panel. A folder named like a picture should also be refused. Any path that is not a regular file should fail at once with the usual "cannot open" message. Nothing should hang or be written.

Today ReadBmpHeaderFields opens the path with QFile and reads the file header plus the info header. If the path is a FIFO with no writer, the open blocks, so the custom file panel freezes just from probing a path. The same pattern shows up elsewhere: the app's OpenDocumentFile uses QFile, and ImageFile uses a plain fopen. Two separate ReadWholeFile helpers each check for a regular file in their own way. I want one shared check that opens only regular files without hanging on a pipe, and every reader should go through it. Here I use OpenRegularFileStream, which returns a FILE*. I convert the path with QFile::encodeName so that non-ASCII names still resolve. I read the header with fread and close the file before checking the byte count. A short read still returns nullopt.

The other callers switch to OpenRegularFile, the stream variant, or ReadRegularFile. The duplicate ReadWholeFile helpers go away. Tests should create a FIFO with no writer and pass it as a photo, an outline and an effect_run input. They should assert that the call returns promptly, that the pipe never needed rescuing, that the message is the file-open-failed text, and that no output file exists. A directory named x.jpg should give the same refusal.